The websocket plug-in's main-thread checks exist only as debug assertions, so they disappear in release builds. If handle, page_gone or the delivery path ever runs off the main thread in production, the socket registry is touched from the wrong thread without any signal. The check should hold in every build and fail loudly, naming the plug-in entry point that was reached from the wrong thread.

Today handle, page_gone and the static deliver each begin with an assert on on_main_thread(), and each assert carries an explanatory string. With NDEBUG defined, all three checks compile away. These paths read and change registry_->entries and the sink pointer, so a wrong-thread call in a release build would race on that shared state and nothing would report it. I want a check that is always active. I'll use require_main_thread, which takes a label, and give each site a string that names the entry point ("websocket plug-in: handle", "…: page_gone", "…: deliver"). That way a failure report shows exactly where it happened. I prefer a shared helper to a hand-written if-and-abort at each site because it keeps the wording and the failure behaviour the same everywhere. The helper itself probably lives elsewhere in the project, and I still need to check what it actually does on failure.

With no assert left in this file, the <cassert> include can go. Tests should show that calling handle or page_gone from a worker thread triggers the failure even in a release build, and that normal main-thread calls behave exactly as they did before.